The end of two_fields mixes two separate jobs. One is working out the prefix and the second field. The other is placing them right-aligned in the output. The placing step is long and nested: blank fill, "**" when the prefix alone does not fit, and trimming the second field to the columns left. That makes the function hard to read and the layout rules hard to check by themselves. I want the layout step pulled out as its own documented piece, with the output unchanged for every width, so the function reads as "compute, then lay out".

Right now, once two_fields has built prefix (plen characters) and field (k characters), it does the layout inline on c->out. It blanks width columns. If width < plen, it writes stars into the last min(width, 2) columns. Otherwise it builds text in a kTextCap buffer from the prefix. When room = width - plen - 1 is greater than 1, it appends ':' and the first min(k, room) field characters. The text is then copied so it ends at column width. The function then returns through finish_narrow with VF_ERR_OUTSIZE or VF_OK, depending on cut.

I'll move that block into a free function. It takes the output pointer, width, prefix, plen, field and k, so it depends on nothing in fmtcall. The stars case becomes an early return, which removes the else nesting. I'm not folding the logic into render_second or finish_narrow. Those do other work, and keeping layout on its own lets it carry a comment stating the rule. The call site keeps the finish_narrow call exactly as it is, so status handling does not move.

The edge cases must behave exactly as before. Width 0 gives no stars. Width 1 gives one star. When room is 1 or less, only the prefix shows, with no colon. When k exceeds room, the field is cut. When width equals plen, the prefix fills the field and room is negative. Tests should pin each of these boundaries across a sweep of widths, and confirm the output is byte-identical to what the inline code produced. I also need to check that plen + 1 + room never exceeds kTextCap.